In the terminal form of the settings view, which runs on the viewer thread, Apply, Cancel's restore and colours shown for preview only take effect after the form closes. They should take effect at once, as they do in other forms, so the preview and Apply are visible while the user is still choosing.

Today every value the settings view gives the viewer goes out through viewer::PostSettings as one CmdApplySettings. ShowColors, for example, posts with SettingsHandOver::kShow. The header comment admits the catch: a view on the viewer thread itself only sees those values when its form has closed. That is probably because the command sits in the queue while the viewer thread is busy running the form. Posting is right from another thread, but on the viewer thread nothing runs the command until the form ends. So I want one entry point, PickerContext::GiveViewer. It posts as before off-thread. When PickerHost::OnViewerThread says we are on the viewer thread, it calls ApplyHandedOver, which does directly what the command would do.

To take SettingsHandOver by value in this header I forward-declare the enum. The underlying type must be std::uint32_t to match its definition. ShowColors switches to GiveViewer. The other senders (Apply and Cancel's restore) should go the same way, and that still needs a look. I also need to check that ApplyHandedOver really matches ExecuteSettingsHandOver step for step. The FitWindow count expected by the size test changes from two to one, with the font left unchanged, so that expectation needs updating. A test should pin down that applying at once on the viewer thread gives the same result as the queued command.